The vnxsrc tests repeat the same boilerplate many times, and so do the vnxsink tests and the writer helper process. They pull a sample with a 20-second bound, check that it is not null, compare it to the expected frame and unref it. They wait for EOS or ERROR and assert on the type. They set appsrc caps by hand, and they poll shared memory for newly published frames. This duplication is noisy and easy to get subtly wrong. When a test fails, it also reports little, for example not saying which error arrived instead of EOS. Each of these steps should be a single, well-reported check, written once and shared.

Right now the vnxsrc test file has its own `_T_Pull` helper in the anonymous namespace. It calls `gst_app_sink_try_pull_sample` on the "out" appsink with a 20-second timeout. Every frame check around it takes four lines: pull, `ASSERT_NE(nullptr, sample)`, `EXPECT_EQ("", _T_CheckSample(...))`, unref. The EOS checks are similar. They call `reader.Wait(GST_MESSAGE_EOS | GST_MESSAGE_ERROR)`, assert non-null, compare the type to EOS and unref. If an error arrives instead, all we learn is that the type differed, not what the error said. The vnxsink tests keep their own copy of the same pull as `loop_t::Pull`, build caps by hand in several places, and reimplement a shared-memory polling loop. `_T_WriterMain` has yet another copy of that loop.

I'll move these into the shared test support. `pipeline_t` gets `Pull(aName = "out")` with the same 20-second bound, and `SetCaps(aName, aInfo)` to wrap the `_T_Caps`/`g_object_set`/unref sequence. It also gets `WaitEos(aOthers = GST_MESSAGE_ERROR)`. That returns an empty string on EOS, "no EOS" on timeout, and otherwise the message type name plus " before EOS", with the parsed error or warning text appended when there is one. A free function `_T_PullFrame(pipeline, info, frame)` returns "no frame" when the pull times out, or else whatever `_T_CheckSample` reports. Because the helpers return strings, each call site becomes one `ASSERT_EQ("", ...)` line that still prints the reason on failure. A sibling `published_t` struct takes over the attach-and-ReadNewest polling, since both the writer process and the timestamp test need it.

I'm not writing gtest-asserting helpers with `ADD_FAILURE` inside. Those don't stop the calling test and make the failure line less useful. The string-returning style matches what `_T_CheckSample` and `WaitError` already do. The `_T_Pull` calls become `ASSERT_EQ` on `_T_PullFrame`, which is stricter. The content check used to be an `EXPECT_EQ`, so a mismatch didn't stop the test. Now a wrong frame stops the test, so later publishes don't pile up confusing follow-on failures. In the EOS test's loop I'll stream "frame " << frame so it's clear which iteration failed.

There are a few edge cases. The killed-writer test still needs the raw sample and only checks that one arrived, so it uses `reader.Pull()` directly rather than `_T_PullFrame`. The follow test keeps its zero-timeout `reader.Wait(GST_MESSAGE_ERROR, 0)` check unchanged, because that check asserts that no error happened, not that EOS came. `WaitEos` has to unref the message on every path and free the `GError` it parses. `published_t` needs to keep its reader across calls so that `seen_` advances, and it must tolerate the endpoint not existing yet on the first tries, the same way the loops do today.

Other files have to change as well. The header now includes `shm_reader.h` so that `published_t` can hold a `vnxshm::reader`. The sink test file can then drop its own includes of `shm_reader.h`, `<chrono>`, `<memory>` and `<thread>`, though the support source still needs `<chrono>` and `<thread>` for the sleep. I'll replace `loop_t::Pull` with `_T_PullFrame(loop.reader_, ...)`, and `loop_t::Caps` becomes a one-line call to `SetCaps`. The writer main then uses `SetCaps` and `published_t`. Its old loop stopped after 10000 tries, and I'll keep that count when calling `Next`.

For tests, there's no behaviour under test that's new. The existing suites should pass as before: frames read back in order, EOS after a clean close, and follow across a writer death. The useful thing to confirm is the failure messages. A pipeline that errors before EOS should report the error text, and a missing frame should report "no frame" rather than crashing on a null sample.